Loading a fingering file costs more per line than it should, and big files are slow to open. Every line pays for a branchy dispatch on its first byte, every F record checks each column's bounds one at a time, and setting a slot's code, text and shade works out the slot's location in the table again at each step. Loading should get cheaper per line, with results unchanged. Every record, including F records too short to hold a code, must give the same error code, error count and table contents as today.

Right now `ProcessLine` is an out-of-line function. It returns early on an empty line, then switches on `kRecordKinds` for the first byte, calls the matching member, and counts any result other than `kRecordOk`. The loader calls it for every line, so the call and the switch, which compiles to a range check and a jump table, are a large share of the work on short records. I want `ProcessLine` inline in the header. It should look up the first byte in a 256-entry table of function pointers and call through that one pointer. Keeping the switch and only inlining it would still leave the range check and the indirect jump before the real call. The table is built by a constexpr `MakeReaders` from the same `kRecordKinds`, so the kind table stays the single source. Unknown bytes get a reader that returns `kErrorRecordCode`, and comments get one that returns `kRecordOk`, which matches what the switch does. I make the table `constinit` so the compiler fills it. That way a file read during another translation unit's static initialisation never finds an empty entry. The counting becomes a branch-free add, and since a comment is never refused, the count does not change.

In `Fingering`, each of columns 1 to 4 goes through `At`, and the tail goes through `From`, which means a length test per access plus the checked `substr`. I want one test at the top: below 5 bytes the record goes to a separate cold path, and above it the columns are indexed directly. For the tail I add a small unchecked `After` helper. Bounds are already known at that point, so `substr` would only check again and keep a throw path alive. `Info` can use `After(line, 1)` as well, because it is only reached through a line whose first byte picked it, so the line has at least one byte.

The short path has to reproduce today's outcomes exactly. A line shorter than 3 bytes, or one without two ASCII digits at columns 1 and 2, gets `kErrorFingeringPosition` and leaves the current slot alone. Otherwise the position still becomes the current slot, which is what lets a following I record land there. Then exactly 3 bytes, or a fourth byte outside `kDisplayLetterSet`, gets `kErrorDisplayHide`. A valid display letter with no room for a code gets `kErrorFullFingering` and never stores a code, so an older code in the slot survives. I believe that is what the long path does today when the code is too short, but I'll check it against the existing record tests.

The other cost is the repeated slot arithmetic. `PrefetchSlot`, `SetCode`, `PrefetchText`, `SetText` and `SetShade` each take an int slot, and each one range-checks it and splits it into block and position again. I'll have `FingeringTable` expose a `SlotPlace`, produced and range-checked once by `PlaceOf`, with overloads of the setters and hints that take it. The int versions then forward to those overloads. The parser keeps `currentPlace_` next to `currentSlot_`, sets both through one `SelectSlot`, and uses the place in `Fingering` and `Info`. `currentSlot_` stays, since `Info` still tests it for "no fingering yet".

The header needs `<array>`, and probably `RecordErrors.h` because the inline body uses `kRecordOk`. It also needs the `Reader`/`Readers` aliases, the static table, and declarations for the two new private members.

Tests should cover F records at every length from 1 up to the first one with room for a code. For each, they should check the error code, whether the current slot moved (an I record after a bad position should not land), and that a short record keeps an old code. On the table side, setting every slot through its place, block edges included, should equal setting it by number, and the prefetch hints should change nothing. `PlaceOf` should stop the program for slots outside 0..4099, just like the int accessors.